The control tool's command code reaches into the panel layer for helpers and check-box states it has no real use for. It also decodes the control word on its own, with hard-coded masks for the gain code, the four mode bits and the GPO bits, while the SCPI instrument keeps a second copy of the same knowledge. The listen-address parser throws the command line's usage error from inside the server code. I want the command-line and instrument code free of the panel. The word should be read one way everywhere, and the `--listen` error text and the JSON output should stay as they are now.

Today `frameJson` takes the gain code as `sent & 0x3F`. It works out dB with `gainDbText(code).toInt()` only when the code is at most 18. It reads the mode flags from 0x8000, 0x4000, 0x2000 and 0x1000, and GPO n from bit 7+n. The `set` verb fills a panel-style `CheckValues` array with `Checked` and keeps its own `FirstGpoCheckBox = 4`. `runCtl` builds `PortRegisters` from the preset's base, opens the port, transfers the frame and converts the bits back to a word. Through `panel/toolkit_services.h`, the command code depends on the UI toolkit layer just to get the check-state enum.

The root of it is that no word-level view of the bits exists outside the panel, so every consumer invents one. The SCPI instrument has the same `FirstGpoCheckBox`, a `TopPosition` of 18, and a loop over `CheckBoxBit` producing `Checked`/`Unchecked`. The SCPI instrument also keeps a cached gain scale. I'd rather decode the word once in the word module: gain code, optional dB and a plain bool per check box. `frameJson` then reads from that, and the check arrays become bools. That takes `toolkit_services.h` out of both files, and the panel-only helpers leave `control_word` too. Patching the masks in place would leave the duplication and the panel include standing.

For the listen address, `parseListenAddress` lives in the server but throws `UsageError`, which pulls the command-line header into server code. I'll have it return an empty optional on bad input. The `serve` branch here then throws the same `UsageError` text: "expected HOST:PORT, e.g. 127.0.0.1:5025, 0.0.0.0:5025 or [::1]:5025", with the bad value quoted. Anything else that calls the parser needs a look, since it can no longer count on an exception. The port send becomes a single call that takes the backend, the preset's registers and the word, so `runCtl` stops assembling registers by hand. The server and instrument headers move under `instrument/`, and the includes follow.

The edge cases sit in the mapping. JSON `gainDb` must stay null for codes above the top position. So the shared decode has to use the same bound of 18, and whatever constant replaces it must hold that value. `dcServoOff`, `cmServo`, `zc` and `overRange` become check indices 0 to 3, and GPO n becomes index `FirstGpoCheckBox + n - 1`. That is correct only if `CheckBoxBit` maps indices 0–3 to bits 15–12 and indices 4–7 to bits 8–11. I need to confirm the table matches the old masks exactly, because a swapped GPO order would go unnoticed. `gainCode` must still be the low six bits.

Once `checks` holds bools, the `set` options must still produce the same word through `wordFromControls`. Setting an entry to `true` has to OR in the same bit that `Checked` did. The gain lookup for SCPI moves to a shared position-from-dB search. Its range check now compares against 0 and the top label rather than the front and back of the scale, so I need to check that the bottom of the scale behaves the same.

Tests should pin several things. `frameJson` output for words with every mode bit, every GPO bit, and gain codes 0, 18 and above 18 (null dB) must match what the old masks gave. `set --gain 33 --zc --gpo 2` must build the same word as before. A malformed `--listen` such as a missing port, a port over 65535 or a bad host must give a `UsageError` with the unchanged message, and valid IPv4 and bracketed IPv6 forms must still parse.